The pipe-bending code (bendPieces, its inner rotation step, and placeAtAxialAngle) computes sine and cosine of the same angle with two separate calls. Each call repeats the argument reduction and the polynomial work, and these calls sit inside loops over every pipe piece in the clash simulation. We want the sine and cosine of one angle computed together, sharing the work, so the simulation runs faster. Results must stay bit for bit identical to today's separate sin and cos, so planned geometry does not move.

Right now bendPieces calls elementary::sin and elementary::cos on t0 and t1, and then again on each piece's rotated phi inside the per-piece lambda. placeAtAxialAngle does the same on one angle. Every call reduces the argument and picks the table entry and Taylor tails on its own, so half of that work is wasted. In the elementary library the common path already splits its work cleanly: it reduces, splits, computes the sin t − t and cos t − 1 tails, and combines them with a table pair. I can pull the tails into their own step and pass a reduced argument, split and tails into the fast path. Then a combined routine reduces once and evaluates both results.

I won't just swap in std::sin or a looser shortcut. The planner depends on the correctly rounded bits these functions give. So the combined routine has to fall back to the accurate path for either result whenever the fast path cannot decide the rounding. It also has to handle the cases sin and cos handle on their own: negative arguments, signed zero, tiny inputs near 0x1p-27, large inputs like 1e22, infinities and NaN. The existing single-function entry points stay as thin wrappers, so sin and cos keep their behaviour.

At the call sites I only change how sine and cosine are fetched. The bendRadius scaling and the formulas for x, y and z stay the same. The test should compare the combined results with separate sin and cos bit for bit, with NaN counted as matching. It should cover the listed edge values, every whole degree from −800 to 800 in radians, random angles, and random bit patterns.